The link settings (repeat and wait indices) and timing live in process-wide globals. Tests have to reset them by hand and save and restore them around checks, and state leaks between tests. Each window's session should own its own settings, so tests stop touching globals.

In speed_tables the test checks MREP() and MWAIT() as free functions that read the global link_settings. It copies that global, changes repeat_index and wait_index, checks that the lookups give the fresh values, and then restores the copy. If a check fails before the restore, the global stays changed and the following tests run with the wrong settings. Elsewhere, SimWindow and the e2e test also reset the globals. These are link_settings, timing(), exchange_busy and the others. Once MREP and MWAIT become members of LinkSettings and each window's session carries its own instance, the test can work on a local object instead.

The test should use a default-constructed local LinkSettings named fresh. It should check the defaults, which are 3 repeats and a wait of 80. Then it sets repeat_index to 4 and wait_index to 0 and checks 10 and 25. That proves the values are looked up from the indices each time rather than cached, and no restore step is needed. The other test files follow the same idea. They reach the settings through session().link_settings() and pass timing in through the window's services. Other callers of the old free functions probably still need to be found and updated.